The printer library keeps its communication state in file-scope globals. That covers the receive buffer, the reply helpers and the held strings handed back to callers, such as the date/time format pattern and the fetched string text. Every exported call reaches into this shared state implicitly. That makes the state hard to reason about, impossible to isolate in tests, and a barrier to ever driving more than one connection. The goal is for every exchange and every reply read to work against one explicit link object that the export guard provides. Exported C functions must keep their names, signatures and behaviour.

Today the helpers in this header (Exchange, ExchangeFor, QueryByte, SendByte, SendBytes, SendLe32) take a command template or a Request, but no link. They reach the wire and the reply through free functions like ReplyCarries and ReplyByte, which in turn read the global RcvBuffer. Callers elsewhere also keep their own static HeldText buffers, patternText and stringText, to hold returned strings. Nothing ties a call to a particular connection. The state lives in globals because the code grew that way, not because the design needs it.

I am moving that state into a Link that GuardExport hands to its callback. Every lambda takes a `Link &link`. So the helpers here must accept a `Link &` and thread it through. Exchange passes it to the frame-level Exchange. ExchangeFor passes it to both Exchange and ReplyCarries. QueryByte passes it to ReplyByte. The Send* builders only forward it. I thought about a thread-local or a "current link" pointer set by the guard, since that would spare every signature. But it keeps the hidden dependency I am trying to remove, and nested or re-entrant calls would then quietly share it. An explicit parameter lets the compiler find every call site that must change. I put the link first so the overloads stay easy to tell apart from the template/request argument order.

The loops that fill parameters must not change. SendBytes still walks from offset 2 while `at + kFrameOverhead < Size`, and SendLe32 steps by 4 and indexes `values[(at - 2) / 4]`. QueryByte still returns its `failure` value when the exchange or the one-byte check fails. Overload resolution between the Request and the std::array forms of Exchange and ExchangeFor has to stay unambiguous once the link is added. It probably is, since only the leading parameter changes.

Much else has to change with this. The frame-level Exchange, ReplyCarries, ReplyByte and ReplyBytesHeld all take the link. The Link type needs rcvBuffer and per-link held text (formatText, and probably one for the fetched string). Every export file updates its lambdas. Code that reads the raw buffer must use `link.rcvBuffer`, as StxGetString does when it writes a terminating zero. Where a plain function pointer fits better, a named function such as RebootPrinter can be passed to GuardExport directly. The headers that declare these helpers probably need a look too, as do any tests that reached into the old globals.

Tests should pin down that each exported call still sends the same frame bytes for a given input. That includes little-endian parameters in SendLe32 order and byte parameters in SendBytes order. They should check that QueryByte returns its failure value when the reply is short, and that text held by GetTDFormat and StxGetStringC stays valid until that same call is made again. Two Link instances should also be checked to confirm they do not share receive buffers.